When an .m3u playlist is loaded, the player ignores the #EXTINF title and length it gives for each song. It reads every file instead, so caption, length and saved playlist show the file's own info. The listed title and length should be used. With huge playlists, loading and writing the list should also stay quick.

Today, AddSongOrPlaylist appends only plain paths from the playlist parser, since #-lines are skipped. So InfoAt reads each song file for its title and seconds, and RefreshCaption, CurrentLength and PlaylistText all use that. I want a second Append that takes a parsed song (path, title, seconds, listed flag) and keeps it in the Entry. Every place that shows a title or length should then go through TitleAt and SecondsAt, which prefer the listed values. The file is still read for its rates. A separate overload is better than giving the plain-path Append optional arguments, because the plain-path case never has list data.

Edge cases. An #EXTINF with an empty title counts as not listed. A negative length such as -1 keeps the listed title but falls back to the file's seconds. A .pls entry gives no list data. The caller can cap how many songs it takes. Tests should pin down caption and length from #EXTINF, the fallback for -1, and whether a written playlist keeps the listed values.